Colour fields reject short hex colours such as "#a0C". A page can already be written with three-digit colours, and browsers read them fine. So a colour field should accept "#" plus three hex digits as a complete colour, meaning the same as the doubled six-digit form, and paint its swatch with that colour.

CompleteColour only treats a value as complete when it is exactly seven characters and starts with '#', and then it hands the six digits to HexValue. A three-digit value returns nothing, so the sample swatch ignores it, even though the neighbouring comment on UsableColour says a page may use three or six digits. I keep the '#' check and accept lengths 7 and 4, still letting HexValue decide whether the digits are hex. For the short form I split the 12-bit result into three nibbles and multiply each by 0x11, which doubles each digit the way browsers expand "#abc" to "#aabbcc". Every other length, and the empty string, still gives nothing.

The header comment for CompleteColour has to say three or six digits. A test should type "#a0C" and expect the swatch to be 0xAA00CC, which checks mixed case and a zero nibble. It should also check that a cleared field keeps the previous swatch.